SensorHardware::BlocksFor turns a pipe's maximum travel time into a sample count, and it misbehaves on absurd input. An enormous pipe length, or a near-zero sound speed from a damaged material table, gives an infinite, huge, NaN or negative travel time, and casting that to an integer is undefined. The block count should always stay within the driver's range, whatever the travel time is.

Today BlocksFor multiplies maxDelaySeconds by 10000 and casts the float straight to int32_t, then builds n from kStoreMargin, kLongestFilter and kPairsPerBlock and clamps it to between 1 and kMaxBlocks. The clamp comes too late. A float that is infinite, NaN or outside int32 range makes the cast undefined, and even a value that fits can overflow when 2 * (kStoreMargin + m) is computed. Clamping n alone cannot repair that, so the sample count has to be bounded while it is still a float. I write the test as samples > 0.0f, so NaN, zero and negative times all give m = 0. Positive values go through std::min against a ceiling of 1e6 samples, which is far above what kMaxBlocks needs. That keeps the later arithmetic small, and the existing clamp still settles the result.

The tests should pin down that infinity and 3e38 with decimation 10 both return exactly kMaxBlocks. NaN and -1e30 should match BlocksFor(0, 1) rather than some hard-coded number. The existing short-range table must still pass unchanged.